Opening a phase diagram document that holds many aqueous isopleths of different brines is slow. Each isopleth's curve is computed while the document opens, and that time grows with the number of brines. We want such documents to open noticeably faster. We also need a benchmark that measures this case, so that the speed-up can be seen and any later slowdown gets caught.

Opening a document reads each aqueous entry and computes its isopleth, one brine after another. Each point of an isopleth needs a saturation pressure. That pressure is found by scanning upward and then bisecting plainly in bar, for up to 200 halvings. The existing benchmark, BM_OpenPhaseDiagramOfRepeatedAqueousEntry, opens one entry repeated 10000 times. It does not cover many distinct brines, each of which costs a full curve computation. I add a document builder, differentAqueousEntries, that makes `count` brines with rising CH4 and NaCl molalities. I also add BM_OpenPhaseDiagramOfAqueousIsopleths over 20 of them, reported in milliseconds.

The opening work is now spread over the machine's processors, so CPU time is the wrong measure for this benchmark. It has to use UseRealTime to show the wall-clock gain. The other parts of the work are the reader collecting brines before computing the curves side by side, and regula falsi (Illinois) in ln P in place of bisection. The results must match the sequential ones. They must stay in the brines' order, keep refusals as they are, and handle more brines than processors and also an empty list. The test that compares curves computed side by side with curves computed alone covers this. The benchmark itself only measures time.